The year calendar gives assistive technology very little to work with. It reports the outlined day only as a ready-made sentence, as if it were the control's value, so a screen reader cannot treat it as an actual date or as a specific day cell. When the document changes (a different year or different holidays), the displayed days change but assistive technology is not told. The calendar's accessibility support should expose the outlined day as a real date, report it as a change of the focused day rather than a value change, and announce when the days themselves change.

Right now `OutlinedDayText` returns an empty string when no outline is shown. Otherwise it builds "<day> <month name> <year>" with `DateWords` using a single-space gap, and appends ", holiday" when the holiday slot for that cell in `Grid()` is nonzero. The `outlinedDayChanged` signal is wired to `NotifyValueChanged`, so the accessible side receives only a flat string presented as a value. `OnUpdate` sets `m_bPictureValid` to false and, if an outline is shown, hides it and emits `outlinedDayChanged`. Nothing tells the accessible side that the calendar contents are different now.

I want the view to give out data, not wording. It should return an optional `tembrik::Date` built from `ShownYear()`, `m_nHoverMonth + 1` and `DayAt(...)`, or nullopt when nothing is outlined. The accessible layer can then map that date to a cell and phrase it itself. The month index is 0-based internally and the date is 1-based, and that +1 is the easiest place to get wrong. The text still has to come from somewhere, so `DateWords` has to move out of the anonymous namespace to be usable from the accessibility code. It probably needs a declaration in the header. I am dropping the comment with it, since it now has more than one caller.

The holiday suffix no longer lives here. The accessible side will have to look it up through `GridHolidayIndex` and `CellIndex` or a similar route, and I need to check that nothing loses it. The signal now goes to a dedicated outlined-day notification. `OnUpdate` also sends a days-changed notification before it clears the outline, so when an outline was shown, both notifications go out in that order. Tests should check three things: the function returns nullopt without an outline, it returns the right year, month and day for a hovered cell (especially January and December), and an update sends the days-changed notification whether or not an outline was showing.